The test sandbox that installs fake browser executables leaves them behind. On teardown it writes a stop file, sleeps a fixed 400 ms and hopes the fakes have exited. The copied executables are never deleted, and a fixed sleep is either too short on a slow machine or wasted time on a fast one. Teardown should actually wait for the fakes to finish and should clean up their copies.

Right now the Sandbox constructor copies ZD_FAKE_BROWSER into the temp directory as firefox.exe and chrome.exe and registers each one under the App Paths key. The destructor writes a "stop" file, calls QThread::msleep(400), then deletes the registry keys. Nothing ever removes the copied executables. On Windows a running image can't be deleted, so whether the fakes have really ended is something I can check by trying to delete them. That gives me a real exit signal in place of a guessed delay.

I'll move the two names into a kNames member so the constructor and the destructor use the same list. Then I'll poll every 100 ms, up to 5000 ms in total, checking with std::all_of that each copy is either already gone or removable by QFile::remove. Skipping missing files covers copies that a previous pass already removed. It also covers a QFile::copy that failed. Once the cap is reached, teardown carries on regardless, so a stuck fake can't hang the test. The registry cleanup still uses its own wide-string list and stays as it is. A test should confirm that no browser copies remain once the sandbox is gone.